The battle service has three problems. First, when several submissions arrive at once, each one can see room in the queue, so more battles than maxQueue end up waiting. Second, if recording a runner's event fails (for example, the index throws while a report is being stored), the exception leaves the runner loop and the runner is lost. Third, the service reads the real clock in several places, so tests cannot control submission times, finish times or latency. The wanted outcome: the queue limit holds under concurrency, runners survive index failures, and all service time comes from one replaceable clock.

In `submit`, the code reads `index_.waiting()` and compares it with `options_.maxQueue`, then calls `submitter_.submit` and `index_.add`. Nothing keeps two callers apart between that check and the add. Two requests handled side by side can both see `maxQueue - 1` waiting, both pass, and both add. The fix is a dedicated mutex held for the whole of `submit`, from the check through `index_.add`. I don't want to reuse `mutex_` for this. The runners and `finished` take `mutex_`, and holding it across folder writes and index calls would stall them. A separate lock only serialises submissions against each other, which is the race I need to close.

The runner loop currently does its event handling inline. `index_.finish`, `finished`, `index_.fail` and the stderr reporting all sit in the switch, and none of it is guarded. If the index throws on `ReportStored`, the exception leaves `runnerLoop`. Since that runs on a runner thread, this probably terminates the process, or at best silently loses a runner. I'll move the per-event handling into a `note(event)` member and wrap the call in a catch-all that logs through `failureText` and drops the folder from `playing_`. Losing the index entry is acceptable because the report is already stored in the folder, and the index's next look at the folders picks it up. `ScanFinished` stays in the loop itself, because it is a wait on `work_` rather than something to record, and it just continues.

For time, there are two sources today. `wallMs()` reads `system_clock` for `submittedMs` and the finish times. Latency uses `steady_clock::now()` stored in `submitted_`. I'll take a `const Clock&` in the constructor, defaulting to `systemClock()`, and keep it in `clock_`. `nowMs()` then derives milliseconds from `clock_.now().time_since_epoch()`, and `submitted_` holds `Clock::TimePoint`. The same clock goes to `BatchRunner`, which already takes one, and to `BattleIndex`, whose constructor has to accept it. With this, one fake clock drives every timestamp the service produces. I still need to check what `systemClock()` returns, so I can be sure the milliseconds written into entries keep meaning wall time in production.

Other files change as well. The header declares the new constructor, `nowMs`, `note`, `clock_` and the submit mutex. The service is becoming an implementation of a `BattleDesk` interface that the web front talks to, so `QueueFullError` and `BattleView` move there, and the public methods other than `waiting` become overrides. `BattleIndex` gains the clock parameter and, separately, its own recovery from I/O errors. The web front's `RateLimiter` also takes the clock instead of `steady_clock`.

There are edge cases in the catch path. `event.folder` may be empty, so I only erase from `playing_` when it is set. I deliberately don't touch `submitted_` there. If the entry stays, `finished` is never called for that number, so the entry lingers; I should decide whether that is acceptable or whether it needs cleaning up too. In `finished`, the fallback that uses `finishedMs - entry->submittedMs` from the index still applies for battles submitted elsewhere, and now both of its operands come from the same clock.

Tests should cover three things. Many concurrent submissions against a small `maxQueue` must leave exactly `maxQueue` waiting and refuse the rest with `QueueFullError`. A fake clock advanced between submit and report must show in `submittedMs`, the finish time and the observed latency. An index made to fail while a report is stored must leave the runner alive to play the next folder, with the battle no longer listed as playing.